Text conversion between wide strings and UTF-8 is written separately in several places: the file open/save dialogs, the copy-data registry, URL downloads, and file drops. The copies disagree on malformed input. Some return an empty string, some drop the item, and some substitute U+FFFD in their own way. So the same name can come out differently depending on the path it takes, and can differ from MultiByteToWideChar with CP_UTF8. I want one conversion used by every layer, with one predictable replacement rule, so names and paths read the same everywhere.

In the dialog file, two private helpers handle conversion. ToUtf8 passes the wide string to g_ucs4_to_utf8. ToWide passes UTF-8 to g_utf8_to_ucs4. Both give up on bad input and return an empty string. A title with a value at or above 0x80000000 therefore becomes an empty GTK title, filter name or suggested file name. It is not a near copy. A caption from gtk_window_get_title with one bad byte turns into nothing. The registry code has its own pair: its encoder replaces invalid code points, but its decoder rejects the whole string. The download code and the drop handler each have a third and fourth variant. None of these match what MultiByteToWideChar does for CP_UTF8.

The cause is duplication, not one bad line. So I'll replace every local copy with platform::WideToUtf8 and platform::Utf8ToWide from platform/unicode_text.h. I could fix ToUtf8 and ToWide in place, which is what the dialog file invites. But that keeps four diverging copies and leaves the registry and the code page call able to disagree again. In this file, every caller moves over: the title, the initial folder, the suggested name, each filter name and its patterns, the logged values, the scripted answer, and the checks for OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_OVERWRITEPROMPT. DialogFrame::Title also switches over. The old ToWide accepted a null title, so I need to confirm the shared decoder handles null as well.

One spot should not take the replacing behaviour. gtk_file_chooser_get_filename returns a name in the file system's encoding, which need not be UTF-8. The old ToWide failed on such a name, so the path came back empty and was not accepted. If I replace bad bytes with U+FFFD, I would instead hand the caller a path that names a different file or none at all. So I'll check that the result is non-null and passes g_utf8_validate before converting. Otherwise the path stays empty and the loop treats it as not ok, as it does now. A short comment there will explain why. The scripted answer is our own string, so it can go through the converter directly.

Elsewhere, the registry's read and write paths switch to the shared pair. The download code drops its converter and its escaping helper in favour of the shared URL preparation, and it no longer needs glib. The drop handler replaces its hand-built g_utf8_to_ucs4 step. It stays behind the same g_filename_to_utf8 guard, so names that cannot be represented are still skipped there. A test file that wrote its own WideCharToMultiByte wrapper can use the shared one too.

On the encoding side, lone surrogates and values above U+10FFFF each become U+FFFD, which matches what the registry encoder already did. I'll also want a UTF-16 form where a lone surrogate passes through but 0x110000 still cannot be carried.

Tests should fix the decoding rule at one U+FFFD per maximal invalid subpart. That means a stray byte, bare continuation bytes, an overlong '/', an overlong three-byte lead, an encoded surrogate, a value above U+10FFFF, a sequence cut short at the end or before a character, a bad sequence followed by a valid emoji, and bytes like F5 and C1. Each case should be checked through both ToWide with CP_UTF8 and Utf8ToWide so the two cannot drift. A truncated sequence at the end becomes one replacement, not two, so the older expectation for "ok\xE4\xBB" has to change. On the encoding side, the tests should cover the lone-surrogate and 0x110000 cases for both UTF-8 and UTF-16.